Window tests each rebuild the same scaffolding: the headless window fixture, the local test server, client wiring, a pump-until-done loop and a message recorder. The copies drift apart. The setup should live in one shared fixture under tests/support so these tests stay short and consistent.

Today the factory test derives from ShellWindowTest and includes "ShellTestSupport.h" by a bare relative name. Other tests, such as the index and quote tables, each build their own CServerFunctions and CHttpServer, point the HTTP client at the port, and carry identical PumpUntil copies. The logon test even defines its own BoxRecorder presenter. I am moving the fixture to tests/support/WindowFixture.h under the name WindowTest. It will offer StartServer(options) and PumpUntil, and it will probably take over resetting the presenter and tearing down the server. A base class is better than yet another copied helper because every caller already inherits the fixture.

In this factory test only the include, the base class and the SetUp/TearDown chain calls change. It still installs its own presenter and clears it itself. I need to confirm the new base's TearDown tolerates a presenter already cleared and the case where no server was started. The existing tests are the check: they should pass once moved onto the new fixture.